The enumerators of InterfaceKind are plain names like None and Generic, while the project's other constants use a k prefix (kLogError, kMcmDeviceTypeUndefined). Rename them to the k-prefixed style so naming is consistent across the code base and easier to read and review.

InterfaceKind lists the interface checks a method can ask for: None makes no check, Generic passes for every device type, and Isp, IspExtended, SelaIII and SelaZenth each tie a method to a device family. Its enumerators are bare words. Other constants in the project already carry a k prefix, and the logging levels are moving to kLogError and kLogDetail in the same pass, so this enum stands out. I'll rename each enumerator to kNone, kGeneric, kIsp, kIspExtended, kSelaIII and kSelaZenth. The integer values 0 to 5 stay the same because IsInterfaceAllowed casts an int to InterfaceKind, and the comments stay as they are.

Every use has to follow: the switch in FlashContext::IsInterfaceAllowed, the Run, RunShort and RunSilent calls in the Isp, IspExtended, SelaIII and SelaZenth interface classes, and any other file I still need to grep for. KeyFilter and RomTvChip's Pending get the same treatment. No behaviour changes, so a clean build plus the existing interface-check tests should cover it. A stale name would fail to compile rather than misbehave.